A hex image file whose records are exactly 255 characters long is refused, even though every record is valid. This affects an Intel HEX line of 255 characters, and also an S-record whose characters plus the carriage return make 255. The line end left over after such a record is treated as a blank line, so the load fails. Such files should load, while real blank lines are still refused.

TLineReader::Next hands out pieces of at most MaxPieceLength characters. It looks for '\n' only within that limit. Fields is the count of characters before the line end, with a trailing '\r' dropped. When a record fills the limit exactly, the piece stops right before its '\n'. The next call then yields a piece holding only the line end, with Fields of 0. The record checks see this as an empty line and refuse it. I plan to move the cutting into a private Cut and have Next loop. If the previous piece was full-length and did not end in '\n', and the new piece has no fields, I skip it. The skipped piece still advances Number, so later line numbers stay the same as they are now. I prefer skipping in the reader over relaxing the blank-line rule in the parsers, because a genuine empty line must still fail. A 254-character line with its '\n' fills the piece but ends in '\n', so it is not treated as cut. A longer line's remainder has fields, so it is still returned and refused as before.

The test should load a 255-character Intel data record and two 254-character S3 records ending in CRLF, and check that the image bytes come out right. It should also show that a real trailing blank line is still refused, at line 5, which proves the skipped piece kept its number.